The time picker's text fields respond unevenly to focus changes. When focus leaves because the window is deactivated or a popup opens, the lost-focus handling never runs. When focus comes back from a popup, the gained-focus handling runs anyway. Every focus-in and focus-out of a field should be handled the same way, whatever the reason.

In TimePicker::eventFilter, FocusIn calls txtField_GotFocus(index) unless the reason is Qt::ActiveWindowFocusReason. FocusOut calls txtField_LostFocus(index) unless the reason is ActiveWindowFocusReason or Qt::PopupFocusReason. The filtering is lopsided. A popup suppresses the lost-focus call, but the matching focus-in when the popup closes is not suppressed, so GotFocus fires twice without a LostFocus in between. Switching windows skips LostFocus entirely, so whatever it does for the field is probably deferred or lost while the user is elsewhere.

I could add PopupFocusReason to the FocusIn filter to make the two sides symmetric. That would still leave window switches unhandled, and I can't see why the reason should matter to these handlers at all. So I'll call both handlers unconditionally. I still need to check that txtField_GotFocus and txtField_LostFocus tolerate the extra calls from window activation changes, for example repeated selection or validation. A test should switch windows and open and close a popup, then check that each loss and regain of focus triggers exactly one lost and one gained call, in order.